The timeline and the CSV trace write straight to a std::ostream, so the simulation sinks depend on iostreams. Callers have to build stream objects just to collect text, and tests have to read the result back out of an ostringstream. The sinks should write through a small, host-neutral text output. Terminal, file and in-memory destinations should all plug in the same way.

Right now Timeline holds a std::ostream reference. OnFrame streams each line followed by a newline. OnFinish streams the trailing events, each prefixed "after the last frame:", and then calls flush. TraceCsv does the same thing for its header and rows. HtmlPage keeps a std::ostringstream just so its embedded Timeline has somewhere to write, and the tests read ostringstream::str. I want the sinks to depend only on a narrow interface from host/sim/text_out.h, with a Write method and a Flush method. That keeps the sim layer free of <ostream>.

A stream adapter lives on the host side for std::cout and the CSV file. An in-memory implementation with text() serves HtmlPage and the tests. I could template the sinks on the stream type, but an interface keeps them plain classes and keeps their headers light. Flushing has to stay explicit at OnFinish so terminal output still appears in time. Tests should check that the timeline text and CSV trace come out the same as before, line for line.